When the app is in dark mode, a freshly loaded editor page still paints light first. Only afterwards does the page receive the theme call. This shows as a flash on every navigation. Pages should come up in the current theme from their very first paint.

Today `prepare_editor_page` builds the page through `assemble_editor_page` from the sources, the inline-protocol flag and the folder URL. Nothing about the theme reaches the HTML. The window tells the page its theme only afterwards, through a `setTheme` script call, so each newly navigated page starts light. I could send `setTheme` sooner after navigation, but any script runs after the first paint, so the flash would stay. The theme has to be part of the assembled HTML.

So the web host state will keep a page theme, defaulting to "light", with a setter that the window calls whenever it changes the theme. `prepare_editor_page` then passes that theme to the assembler. The assembler fills a theme placeholder in the HTML template only. It does not touch the CSS or the script, because the page hashes its script text. Anything other than exactly "dark" becomes "light". The setter only stores the value and does not reload the current page; live changes still go through `setTheme`. The test double records the last theme. The command test should check that the recorded theme follows the system's dark mode and then flips to light when the user picks it from the menu.